When the host gets a link or unlink request, it only passes it to the plug-in. It never records the link in the project. The plug-in then reads the project again and does not find the link, so its view and the project disagree. The host should make or remove the link in the project first, the way the engineering tool does, and only then tell the plug-in.

Today the host header declares project helpers such as ListDevices, FillGroupAddresses and SetVersionWords, but nothing that touches sub_to_object. The request loop only checks that the project is writable before it delivers a link or unlink. I am declaring two functions next to FillGroupAddresses, one to link and one to unlink a device object and a sub group. They take the device id, the object number and the sub group id, and they pick the active device object for that number. I want three outcomes, not a bool. Failed means a database error, and the host should stop. NotPossible covers an unknown object or sub group, an existing link, or a mismatched object type. It changes nothing and is only noted on stderr, because the request must still reach the plug-in, which has to cope with it.

The rules follow the tool. A new link goes after the object's existing links. The first link of an object is its sending link. A sub group with no object type (-1) takes the object's type. Unlink closes the gap by moving the later links up one place. Each call runs in one transaction, so a failure leaves the project as it was. Tests should check position numbering, the sending flag, the type being set, a duplicate link returning NotPossible, and the renumbering after unlink.